Nothing today reports code that blocks while holding one of our locks, such as waiting on a semaphore or joining a thread. Those waits can deadlock or stall audio and UI threads without warning. I want such waits caught and reported in every module, this audio-backend slot included.

Right now `sharedMutex` and `makeMutex` here are plain `std::mutex`, like the locks in the logging, settings, dispatch, audio and notification code. A plain mutex keeps no record of which thread holds it, so a blocking call cannot ask whether the caller holds a lock. The check has to live in the lock type. I am switching every project lock to one type that keeps track of what each thread holds. Then the blocking points, `DispatchSemaphore::wait` and `ReadableWatcher::stop` before its join, can report when a lock is held.

`makeMutex` is held on purpose while PortAudio answers. I still need to look at whether anything under it waits on a semaphore, probably because of the `DispatchSemaphore` include. Callers keep using `std::lock_guard` and `std::unique_lock`, so the new type needs the standard lock interface. A test should lock one of these and then wait on a semaphore, and expect a report. The same wait without the lock should produce none.